The simulated exchanges keep the texts they receive only as raw strings. Records they never received come from an injected default-text callback, and dialing rows are stored and re-formatted by hand. The upload order and the record parsing are also hand-copied from the PC side, so the two can drift apart. A received text A that changes the number of exchanges has no effect on what a download returns. The simulator should hold a real configuration built from what it receives and answer downloads and dialing requests from it. That would let an end-to-end upload/download round trip check the PC's sequences properly.

Today SimExchanges does its own bookkeeping. UploadOrder builds the record sequence with nested loops: one A, four B per exchange, 64 C for each chosen exchange, then D, E, F, G, the 19 H/I/J zones, U and L masters, and M. RecordKeyOf reads letter, exchange and index with per-letter digit offsets. K texts go into a per-master `DialRows` string through KeepDialingText, and DialingTexts writes the 103 K texts back with snprintf. DownloadTexts sends held texts and asks `defaultText_` for the rest, bounded by `config_.Exchanges`. All of this restates the protocol a second time.

That restatement is the root of the trouble. The PC's encoders, decoders and sequence logic are what I want to exercise, and a simulator that mirrors them by hand can agree with a wrong implementation or disagree with a right one. It also never understands what it received. A populated configuration uploaded and then downloaded only round-trips when every text was held verbatim. Nothing checks that the texts decode into coherent settings, and a changed exchange count in A is ignored.

So I will give SimExchanges a `std::unique_ptr<SettingData>` built from MakeSettingData. Its `System.SwitchCnt` is set from `config.Exchanges`, clamped to 1..kMaxExchanges. Every setting text received is still kept in `held_` and is also run through DecodeSettingText. K texts go to DecodeDialingAssignmentText. UploadOrder will walk UploadStepAt from counter 1 and stop when it fails or yields a zero letter. RecordKeyOf will use IdentifySettingText, but it refuses K explicitly, since dialing texts are not records in this sense. DownloadTexts takes its bound from the decoded SwitchCnt. Held texts are still echoed verbatim. Anything unheld is encoded with EncodeSettingText, and an empty encoding is skipped. DialingTexts loops over DialTextCount(kDialRows) blocks of EncodeSettingText('K', …). I could have kept the raw-string store and only swapped the formatter. But then the dialing answer would still not come from a configuration, and the whole point is a single source of truth.

Edge cases need care. A Q with unreadable exchange digits used to be clamped to 0, meaning every exchange. Now Digits' negative result reaches DownloadTexts, which returns nothing because selected < 0. I accept that: a malformed request gets no answer rather than a full dump. Selected values above the decoded SwitchCnt also get nothing. A text that IdentifySettingText rejects is no longer held at all. The header comment should say that RecordKeyOf skips texts the decoder would ignore. The sequence loop depends on UploadStepAt signalling its end with a zero letter or a false return, and I should confirm that against its definition.

Elsewhere, the header loses `DefaultText`, `SetDefaultText`, `DialRows` and `dialing_`, and the constructor moves out of line. It gains an accessor `Settings()` so tests can inspect the decoded configuration. Whatever currently calls SetDefaultText, probably the simulator's main program, has to drop that call. The local Format helper goes away, and the includes for the comm encode, decode and sequence headers come in.

A test should drive the real UploadSequence against nx420-sim over a pseudo-terminal with a populated configuration. It should then run a download into a default configuration and compare the two. It should check that no error messages arise and that the number of texts sent plus one equals UploadTextCount for the exchange count and selection. Beyond that, I want coverage that a dialing request returns DialTextCount(kDialRows) texts reflecting uploaded rows. A download after a text A with a different exchange count should follow the new count.